Line mode has gaps in what it accepts. It takes a command list that does not start with connect, so every device's list fails on its first request. It accepts any reply time-out up to an hour, although the device's service ends after about 30 s without a request. All of these should be refused as usage errors up front, with clear messages, before any device is touched.

Today parse_command_line accepts -t values from 1 to 3600000, and check_line_options requires devices for line mode but not a leading connect. A list such as write-sn @next flash img with two --device entries is accepted. In that case each device is never connected, so its first request goes unanswered. I add a check that line mode's step list begins with Op::Connect. I also cap the time-out at a named constant of 25000 ms, below the roughly 30 s service lifetime, and say why in the error and the usage text. Elsewhere, a bad --sn-pattern should be reported with the usage hint before the interface is opened, and the serial-number check should count every write-sn @next step for each device, not one per device.

The parser test pins these down. The old accepted line-mode case now needs a leading connect, and it yields three steps. The same list without connect is rejected with "line mode: the command list starts with connect". A time-out of 25001 fails with the exact new message, and 25000 still parses to a single connect step.